A direct deletion's dry run reports what it would delete. It does not say what the real run would first have to download to keep copies, so the user cannot judge the cost before committing. Deletions that only move spam to an IMAP Junk folder are also journalled as if they were deleted, so the deleted-mail list misstates where those messages went. The dry run should state the retrieval cost, and moved messages should be recorded as moved.

Today FinishDryRun builds the status text from the would-delete, spared and stopped counts. It ends with "Nothing was deleted." and gives no hint of what the real run would fetch. The real run copies every message it may delete (1 to deleteCount_) ahead of deleting it, wherever the mailbox keeps copies. I add that estimate: if mailbox_.CanFetchWhole() and deleteCount_ is positive, I walk 1..deleteCount_ and ask SizeOf for each. A message whose known size exceeds CDeletionJournal::kDefaultMessageCopyLimit is skipped, because no copy would be taken. The rest are counted into an SDeleteQuestion, with their bytes summed when known. Since the count comes from STAT, sizes exist only where a listing supplied them, probably an IMAP folder's, so one unknown size clears cost.sized. I reuse RetrievalCostText so the wording matches the marked-deletion dry run, and I append nothing when the count is zero. Skipping oversize messages and clearing sized need a test.

The second need is in SettleJournal. ConfirmPendingDeletions currently gets no hint that the server moved rather than deleted. I pass whether mailbox_.Removal() is EMailboxRemoval::MovedToJunk, and CMarkedDeletionRun::ConfirmRows does the same. That function's new parameter still needs checking, as does how the journal marks moved entries.